AgendaPanel reaches its window through a small struct of callbacks: the frame, a "may change" check, a "reshow view" hook and a "shown memos" accessor. Most of these only forward to the memo list panel, and one of them is probably unused. The panel should take the main window and the memo list directly, so its dependencies are plain to read and the construction site is shorter.

Today AgendaPanel holds a Window struct with a QMainWindow& frame and three std::function members. Every use goes through it: window_.frame.statusBar(), QInputDialog::getText(&window_.frame, …), and errors_.guarded(window_.reshowView) after a sync that changed the file. In Tform1 two of those lambdas only call list_->reshowView() and list_->blocks(). The `shown` accessor is probably never read, but I still need to check that against the rest of the .cpp. This layer of indirection adds nothing. So I pass QMainWindow&, MemoListPanel& and the mayChange function as separate arguments. mayChange stays a callback because it lives in Tform1 and tells the user why a change is refused. The struct goes, and so does the out-of-line destructor that came with it.

In the header, the MemoBlocks forward declaration becomes MemoListPanel. The source includes MemoListPanel.h, and a redraw becomes errors_.guarded([this] { list_.reshowView(); }). There is one edge case. The panel stores a reference to the list, so list_ must already exist when Tform1 builds the agenda panel, and it must outlive that panel. Tform1 builds the agenda panel after the list, and both hang under the window. A test should check that a sync which changes the memo file, outside Year view, still reshows the list.